When a config file sets the same text variable on many lines, every line leaves a tracked copy behind, and only the last one stays reachable. One load of such a file should leave exactly one copy, holding the last value. The text the variable held before the load must stay untouched, because its owner may still use it or it may be a literal.

Today, Assign handles SYS_CFG_TEXT by making a STRDUP of the value and writing it into the variable. It never frees the pointer it overwrites. That is correct for whatever the variable held before the load, since the file header says that text stays with its owner. Within one load, though, a name that repeats makes each earlier copy unreachable, so a file with 500 lines naming one text leaks 499 blocks. I can't free whatever the variable currently holds, because the first replacement would hit the caller's text. I also can't free on a second load, because the caller may still hold the first load's copy. The fix is to keep a map that lives for one load, from variable address to the copy that load made, and pass it into Assign. A copy gets freed only when the variable still points at the one this load made.

The test sets v.text to a caller-owned array and loads 500 lines. After that it expects the value "value 499", exactly one more live block, and the array unchanged. A second load must add another block rather than free the first load's copy. The header comment also needs a note about this one exception.